Songs currently choose a key by handing `Scale` the result of a static call such as `Scale::Minor()` or `Scale::Lydian()`. I'd like the mode to be picked from a fixed, named set instead: `Scale::Mode::Major`, `Dorian`, `Phrygian`, `Lydian`, `Mixolydian`, `Minor` and `HarmonicMinor`. That makes it obvious which modes exist and that each is built correctly. Every song in the music library and the game's track set should keep its current key and sound, and a test should pin each mode's intervals.

Each song here builds a `Composer` from `Scale(root, Scale::Something())`. Intro and GameOver use `Minor()`, Boss uses `HarmonicMinor()` and PlayerWins uses `Major()`. The other track file also reaches for `Lydian()`, `Dorian()` and `Phrygian()`. The static calls probably each hand back an interval pattern, which means a scale can be built from any pattern and there is nowhere that lists the supported modes. I want `Scale` to take a `Scale::Mode` enumerator and derive its steps from that. The set is then closed, and a mode shows up readably in test output as an integer cast.

I'm keeping the enum nested in `Scale` rather than adding free constants, so call sites still read `Scale::Mode::Minor` beside the root note. Here the edit is purely mechanical: each call becomes the enumerator of the same name, and the roots, beats per bar, progressions and bar lengths stay as they are. Boss must stay on `HarmonicMinor`, because its comment depends on the raised seventh making V major. The other song file needs the same swap. In Waltz that pushes the constructor past the line width, so it gets rewrapped. The existing Composer tests also construct scales and must switch over. I still need to check whether any other code calls the old static functions before I remove them.

The test should pin, for every mode on a single root (62 works), that the size is 7. It should also check the semitone offsets for degrees 0 through 7, with degree 7 landing on the octave at 12. Major, Dorian, Phrygian, Lydian, Mixolydian and Minor should come out as rotations of the major scale. Harmonic minor should match natural minor except for a raised seventh at 11.